Series recognition, used in the trigger listing, only knows kill-reward runs whose records have a reward action and an optional gas action. A series that also shows a reward message is not recognised as a series. It gets listed as loose triggers instead. We want such runs recognised as one series, with the message worked out from the triggers' texts, so the listing can name the series and show its message.

Right now SeriesFinder::next takes an index and the raw record bytes, and it holds a plain RecognisedSeries as its open run. ourShape refuses anything that is not Tallyforge's reward-plus-gas shape, and it has no way to look at the text a display-message action points to. To recognise message series, the finder needs each trigger's text. So next should take the whole TriggerView, which carries the record along with its text blocks or strings. The open run also needs room for what the messages have shown so far. That is an OpenRun holding the series found, the first record's GameText, and the typed message. The typed message is only known once a second text agrees with the first, because a single text can't tell the kill placeholder apart from literal digits.

Some edge cases to handle. A text number of zero is rejected. Texts in a different encoding break the run. A second text that does not lead back to the first ends the run. I also want a private expectNext to recompute the record that would continue the run. ListingWriter has to pass the trigger itself, and the header needs game_text.h and trigger_stream.h. Tests should cover three things: a two-record message series is recognised, a mismatched second text splits the run, and runs without messages behave as before.